`reg export` cannot write to `/dev/null`, `/dev/stdout` or a named pipe. It always writes a temporary file beside the target and renames it over the name. That replaces a device node or link with a plain file, or fails, and it drops the permission bits of a regular file it overwrites. It should act like `cp` or `tee`. A device or FIFO is written through. A regular file is replaced whole or left as it was, keeping its mode. `-` means standard output. Anything else (a folder, a link to a file or folder, a block device, a socket) is refused and left untouched.

Today `WriteExport` takes the file's parent folder and calls `WriteDurableTempFileFrom` with a `.part-` prefix, then `std::filesystem::rename`s the temporary file onto the name. Creating the temporary file exclusively means nothing planted beside it is followed. But the rename replaces whatever entry holds the name. A character device such as `/dev/null` becomes a regular file. So does the `/dev/stdout` symlink, or a FIFO. The new file also carries the temporary file's mode, not the mode of the file it replaced. Shell users expect `> /dev/null`-style targets to work, and right now they get either a clobbered node or an error.

I want one object in this header, `OutputFile`, that looks at the path once when it opens and chooses one of three behaviours. For a missing name or a regular file (`Kind::New` or `Kind::Replace`), it writes to a temporary file beside the name and renames it into place in `Finish`, copying the replaced file's permission bits from the stored `struct stat`. For a character device or FIFO, reached directly or through a link, it opens without create or truncate and writes straight through. Everything else is refused. I keep the temporary-file route for regular files rather than simply truncating and writing the way `cp` does. That way a failed export leaves the old file intact. The caller gets an `std::ostream`, since `ExportRegFile` can stream into one key by key. The destructor removes an unfinished temporary file. `FileDescriptor` needs a `release()` so the descriptor can be handed to a stream buffer. The header needs `<sys/stat.h>`, `<memory>`, `<ostream>` and `<utility>`. The `WriteDurableTempFile` comment should also say that creation is exclusive.

For `-`, the export goes to `context.out` and is flushed. The done message is skipped so that stdout carries only the export. When the stream fails without a reason, the error reads "cannot write to standard output". A link to a regular file or to a folder is refused rather than followed or replaced. I probably also want to confirm the kind again with `fstat` on the opened descriptor.

The tests need a private `/dev`. That means a mount namespace with tmpfs holding a real `1,3` null node, a FIFO and a `stdout` link, which requires root. After an export to each of them, the node's mode, rdev and inode must be unchanged. The FIFO must deliver the exported bytes. A replaced regular file must keep its mode. Refused kinds must stay exactly as they were.